The engine's layering is muddled. The folder table lives under the session folder even though recovery code needs it. Reading messages back from candidate blocks is a session member, so the recovery code that does the work depends on the whole session class. The scan passes sit in recovery while they belong to the session. The goal is for the recovery layer to stand on its own, below the session, and for the session to be only the thin layer above it that runs the steps. Behaviour must not change.

Today CPstRecovery::AddMessagesFromFoundBlocks is implemented in the found-message-blocks source, which includes the session header just to reach reader, scanner, folders and last_subnode_pairing. The folder table header sits in engine/session, so any recovery code that wants it reaches up a layer. That upward reach is the problem. The session header should describe its own step files as all living in the session folder, with what they read from lying below in engine/recovery and lower.

I'm turning the body into a free function, ReadMessagesFromFoundBlocks. It takes the reading context, the scanner, the folder table and a SubnodePairingCounts to fill, and it's declared in the recovery found_message_blocks header. The long comment describing the flags, the orphan parent NID 1 and the subnode pairing moves there too. It gets one extra note: pairing is written only when a search ran. The session member stays, so callers are untouched. It becomes a one-line forwarder in lost_folder_rebuild.cpp, and its comment points at the free function. I could keep passing the session itself, but the recovery code would still depend on it, so explicit parameters are the real fix.

Other changes come with this. folder_table.h moves to engine/recovery, and every include follows, this header's included. scan_passes.h moves to engine/session. ItemTypeFromClass leaves the listing source, so I still need to check where it's defined now. The candidate-read call switches from ParseHeapOnNode to ParsePropertyContextData with headers-only options, which should be the same parse. A test should confirm that when there are no candidates, 0 is returned and pairing is untouched. It should also check that orphan counts, flags and pairing counts match what they were before.